The main cutting window has several rough edges that show up in everyday use. On a small laptop screen such as 1366 × 768 it opens larger than the screen, so Cut and Close end up out of reach. The Inkscape hint can open behind the status window, which stays on top. The status window's Cancel button is not translated. The preview does not open on the whole job. After a cut the window never says what reached the cutter. Closing the window can still trigger a query to the cutter. All of these should be fixed so the window fits the screen and reports clearly.

The dialog sizes itself with a fixed resize(1240, 780) in buildControls. On a screen whose available area is smaller than that, the bottom row with Cut and Close falls off the screen. I want to keep 1240 × 780 as the preferred size but bound it by the screen's availableGeometry. I also subtract a margin, 16 by 48, because the window frame and a panel take space that the client size does not include. The result must not shrink below minimumSizeHint, or the layout gets crushed. screen() can return null before the window is shown, so I guard that case and fall back to the plain size.

The destructor stops the timers and then deletes m_tabs. Deleting the tab widget removes its pages, which changes the current page and fires our tab-change handlers. Those handlers can end up talking to the cutter while the dialog is half torn down. Disconnecting m_tabs from this before the delete cuts that path. I prefer this to adding "am I closing" flags in every slot.

Two problems involve the status window. In importJob, the hintDialog hook opens CInkscapeStart while the status window may be visible and staying on top, so the hint can open behind it. I want to remember whether the status window was visible, hide it, run the hint, and bring it back with showCentred only if it was shown before. The second problem is that CStatus is created with the default Cancel caption. I want to set its text from uiText(m_texts, TextId::CancelButton) once, at creation, so it follows the language.

For the preview, the handle gains a showWholeJob that maps to zoomToContent. I call it in createPages after updateLayout. The view needs its real size to fit the content, so I activate the dialog's layout first. Without that, the zoom would fit against a stale or zero-sized widget.

After cut, runCutCommand now fills result.outcome with either the number of bytes sent and the port, or a "nothing sent" text. If the run started, I put that text into m_statusText next to the port state. A run that never started leaves the label alone.

A test should check these things. The initial size on a small screen should stay within the available area and not fall below the minimum hint. Destroying the dialog should not call into the device session. The hint should be shown while the status window is hidden, and the status window should come back only if it was visible before. The Cancel text should be localized. The status label should carry the outcome after a started cut.